On Linux, ending a leftover or owned rclone kills it with SIGKILL straight away. The mount is left dead and rclone can cut a cache note it is rewriting, so a pending upload can be lost. rclone should get the chance to unmount and end cleanly, with a hard kill only if it hangs.

The header for fremde_rclone_beenden promises one warn line per ended process, one pause of pause_nach_beenden afterwards when any was ended, and the returned count. On Linux the ending is abrupt. The drive layer does the same: kind_toeten sends SIGKILL, and the child's death signal is SIGKILL too. A killed rclone leaves a dead FUSE mount, and it may cut a cache note it is in the middle of rewriting. rclone handles SIGTERM by unmounting and exiting, so the better path is SIGTERM to every matching process, then SIGKILL to any still alive after a deadline.

I want that deadline in the header, next to pause_nach_beenden, as frist_nach_sigterm of 5 seconds. It matches kind_term_frist in the drive layer: rclone normally unmounts within a second, and five leave room for a busy mount on a loaded machine. The doc comment has to say which processes were killed hard, and their warn line should read "hart beendet". Windows stays as it is. In the implementation I probably send SIGTERM to all the processes first and only then wait, so the deadline runs once for all of them and not once per process. A test should check that a SIGTERM'd rclone unmounts and keeps its queued upload, and that a SIGKILL'd one leaves a dead mount that the next start detaches.